The songprobe address-space-limit test is weak and rests on a wrong assumption. It bisects for the least limit under which the plain song renders. It then tolerates status 1, "out of memory" and "not linked" for the first 256 MiB above that point. For instrument 9 it accepts either a thread notice or a refusal notice. Rendering is not monotonic in the limit, because under lower limits the tool may start fewer mixer threads and fit again, so the bisection can settle on a misleading point. The test should find the limit from which rendering holds for every higher step. From there on it should demand a clean render at every step.

Right now the test finds a threshold by bisection. It starts with low at 64 MiB, which is assumed to fail, and high at 64 << 10, which is asserted to render. It halves the range until high and low are within 32 MiB, using a `renders` predicate: exit status 0 and no "songprobe: " line when the plain song is rendered. It then walks `steps` increments of 32 MiB above `high` with the asking song. Below 256 MiB of headroom, which it calls `ample`, it accepts status 1 together with "out of memory". Only under ample does it forbid "not linked" and "out of memory". Any instrument 09 line may be either "A thread of the tracker could not get" or "was not linked: the system refused".

The problem is that bisection assumes the predicate is monotonic in the limit, and it isn't. Under a lower limit the tool may start fewer mixer threads and fit again. So there can be low limits that render, higher ones that don't, then rendering again. Bisection can land on any such edge. Because the threshold it finds is not stable, the loose window and the two-way instrument 9 check absorb the noise. The result is a test that says little about the region that matters.

I'll replace the bisection with a downward walk. Start at `least` = 4096, assert it renders, then step down by 64 while `least` stays above 512 and `renders(least - 64)` holds. This gives the lowest point of the contiguous rendering run that reaches down from 4096. That is the property I actually need: every limit from there up renders. It is still a probe in coarse 64 MiB steps. I'll say in the comment that it is not the least limit under which the song renders at all. The 512 floor keeps the walk from going down into territory where thread counts change. It costs at most about 56 probes, which is acceptable. I'm not keeping bisection because it cannot cope with the non-monotonic predicate.

With a reliable starting point, the loop runs k from 0, so `least` itself is checked, to `steps`. `steps` drops the 256 headroom term and becomes (512 + 8 * 6) / 32 + 4, which still goes past what the tracker keeps and the eight module arenas. Every step must give exit status 0 and a WAV of exactly 44 + 22050 * 8 bytes. The never-list gains "not linked" and "out of memory", and the `ample` split goes away. For instrument 09, the only allowed line is the thread-stack notice. The tool's own thread going without its code stack is still possible and is reported as the tool's, but a refusal to link should not happen in this range. The header comment changes to "from the least from which on it renders".

Edge cases: if 4096 doesn't render, the ASSERT stops the test early, as the one at 64 << 10 did before. The asking song reserves more than the plain one, so the test relies on the plain song's threshold leaving room for the askers' refused blocks without any "not linked" or out-of-memory outcome. That is exactly the claim the test now pins down. The per-module checks for n = 1..8, which are told at most once and only of their own block, stay as they are.

No other code in this test needs to change. `RenderUnderLimit`, `AskersBesideAVoice` and the WAV size constant are reused. The test now asserts a clean, complete render, with no stopped module and no unlinked module, at every 32 MiB step from the found limit to past the tracker's reserve.